The connection's timer and countdown code reaches straight into the fields of other parts of the client. It bumps the emoticon tick counter, expires the emoticons and animates the membership badges itself. It also flips the start-button toolbar state, the table-prepared flag and the fixed-bet flag, and zeroes the seat numbers. Each of those rules now lives far from the data it guards, and other places repeat the same raw writes. Each part should own its own state changes, with the connection only asking for them. Behaviour must stay exactly as it is.

Today the connection's main tick does other parts' work. TimerBong_Timer runs EmoticonResetStep and BadgeStep when no prop feed is running. EmoticonResetStep reads Panels' DBQS_Num against EMOTICON_TICKS (60). It clears the emoticons if DBQS_flag is set and resets the counter. BadgeStep walks the four img_vip images. It advances Dispatch's g_vip_anim until BADGE_TICKS (10) and cycles g_vip_shown. It hides or reloads the badge picture from Detail[i].vip. ModuleTicks increments DBQS_Num directly. StartCountdownEnded writes g_toolbar_state[2] = -1 and g_table_prepared = -1, and does the g_bet_fixed check-or-default-bet dance inline. StartSeatShuffle zeroes every custom seat by hand. None of this is connection logic; it only sits here because the timer lives here.

The cause is that the fields are public and the connection is the easiest place to poke them. The same writes also appear elsewhere. ReceiveServerClose sets g_in_session and g_table_prepared to 0. HideBadges in the table layout resets the vip arrays, and CreateToolbar sets the toolbar state. So one rule, such as the -1/0 encoding of "prepared", is spelled out in several files.

I'll move each behaviour into its owner. Panels gets the emoticon counter increment and the 3 s expiry, with EMOTICON_TICKS going along. Dispatch gets the badge animation, and BADGE_TICKS probably goes with it. Dispatch also gets a setter for the prepared flag that takes a bool and keeps the -1/0 encoding inside. Rewards gets the bet-for-coming-hand choice. Play needs a call that blocks the start button. Table needs one that forgets the seat numbers. Those two don't exist yet and I'll add them in play and table, keeping the same writes: g_toolbar_state[2] = -1 and seat = 0 for each custom entry.

I could instead leave the timer steps in the connection and only wrap the field accesses in getters and setters. That keeps the rule (the 60-tick expiry, the 10-tick badge cycle) in the wrong file and just adds ceremony. Moving whole behaviours lets the connection read as a sequence of requests. Once the steps live in panels and dispatch, the two private methods and both constants leave this file.

The bodies must move verbatim. The badge formula ((shown + 1) % 4) + 1 needs to survive unchanged. So does the 906 + 4·level + shown picture id, along with the 1..6 level bound that hides the badge otherwise. The early return when g_vip_any is zero has to stay too. Only visible badges advance, and their counter resets only after reaching the threshold. For emoticons, the counter resets even when DBQS_flag is false, and that must stay so. The order inside TimerBong_Timer stays: emoticons first, then badges, both only when the prop buffer is off or FeedStep returns false. I'll switch ReceiveServerClose, HideBadges and CreateToolbar to the same new calls so no raw writes remain.

A test should run the tick 59 and then 60 times with an emoticon shown. It should check the emoticons clear exactly at 60 and the counter returns to 0. For badges, it should check a visible badge with level 3 changes picture on the tenth tick and a level of 0 or 7 gets hidden. It should also check that nothing moves when g_vip_any is zero. The countdown end should leave g_table_prepared at -1 and the start button blocked. It should clear a set g_bet_fixed without applying the default bet, and apply the default when the flag is not set.